Zapping through channels makes the player's resident memory keep growing: every switch leaves freed memory behind, and after a few hundred switches the process holds well over 100 MiB it no longer uses. Freed memory should go back to the system after streams start or end. This must not slow a channel switch, and rapid zapping should not cause extra cost. There is also no easy way to see where time goes between a key press and playback. An optional trace of the player's steps and mpv's messages is wanted for that. When the trace is off, error reporting should behave as it does today.

Today the player creates mpv and asks only for "error" log messages. In HandleEvent, every MPV_EVENT_LOG_MESSAGE is treated as an error: the "cplayer" line about the audio device failing to open is turned into AudioOutputFailed, and the rest feeds the last-error handling. Every channel switch goes through loadfile with "replace". mpv then starts fresh threads for the opening, the demuxer and the decoders, and glibc puts what those threads free into per-thread arenas that it seldom returns. That is where the growth per switch comes from. The arena limit at startup has to happen in main, before any thread exists. This file only decides when the freed pages get handed back.

The natural moments are MPV_EVENT_PLAYBACK_RESTART and MPV_EVENT_END_FILE, because a while after them the old stream's memory has all been freed. I won't release right there, though. The release walks every arena and costs a few milliseconds, and the user is waiting on the switch at exactly that moment. Instead I add a single-shot QTimer, m_releaseMemory, with a 3000 ms interval. Its timeout calls the release, and a small ReleaseMemorySoon helper starts it. The helper starts the timer only when it is not already active. Restarting it on every event would look tidier, but a user who keeps zapping would then never get a release at all. This way the release runs at most once every three seconds, a few seconds after the burst begins. The timer needs QTimer in the header and a member next to the other state. I set it up in the constructor before the mpv handle might be missing, so it is configured whether or not mpv was created.

For the trace, when tracing is on CreateMpv requests the trace's own log level instead of "error". That changes what reaches the LOG_MESSAGE case. Every line goes to the trace first. After that I have to skip anything with log_level greater than MPV_LOG_LEVEL_ERROR, because more verbose levels have higher values. Without that check, informational lines would land in the last-error text and could be shown to the user as failures. With the trace off, the requested level stays "error", so the filter changes nothing. I also mark the loadfile call with its URL, and every event except log messages and property changes. Those two would flood the trace and add no timing information.

There are edge cases. If mpv failed to create, no events arrive and the timer never starts, which is fine. A timer that fires after the widget is destroyed cannot happen, because the timer is a member and the lambda captures nothing. END_FILE leads into the reconnect logic, and an extra timer start there has no effect on the decision about ending by itself versus dropping. It is still worth a look whether "Could not open/initialize audio device" really arrives at error level or lower. If it arrives at a warning level, the new filter would hide it while tracing.

I will also add a comment to the cache options. It explains why a drop shows at once, and why a switch can wait on the old socket until mpv can end it. That points readers to where switch latency comes from.

Tests should pin down three things. First, repeated restart and end events within the interval start the timer only once. Second, the release happens after the interval and not inside the event handler. Third, with tracing on, a message above error level never reaches AudioOutputFailed or the last-error text, while error-level messages still do.